Window1's source file is crowded with one-line methods that only hand off to MainList: the three list fills, the row update and row lookup, and the three view choices. It also carries a free function, Module1::ClearPictureThumbnails, that is really about the list's thumbnails and not about the window. On top of that, there is a private helper used from a single place to set the add button's icon. Tidy this up so the window file holds window logic and each piece lives where it belongs. Callers and behaviour must stay exactly as they are.

Right now the window's source defines HandleListFilter, FillWishListList, FillSearchList, UpdateThisCoinRowID, RowID2RowIndex, ChoseCollection, ChoseWishList and ChoseSearchStats out of line. Each one is a single call into m_list: fill, updateCoinRow, rowOf or switchTo with a ViewType. They hide nothing, and reading them out of line forces a jump between files for no gain. I'll define them inline in the class in the header and keep their names and signatures, so existing callers don't change. That means the header needs ViewType.h included directly, instead of depending on whatever pulls it in today. RowID2PhotoIndex touches m_thumbs->myPicts, not the list, so it stays in the source file.

Module1::ClearPictureThumbnails finds the ListThumbnails child of Window1 and calls forgetListed. It only does this when Window1::exists(), so clearing thumbnails never creates a window. It belongs beside ListThumbnails::forgetListed in that class's source file, which then needs Window1.h. The declaration and its comment come out of Window1.h. I still need to check that every caller of ClearPictureThumbnails can see a declaration once it's gone from Window1.h. Probably the Thumbnails or ListThumbnails header should declare it, and that needs a look. The body must keep the exists() guard word for word.

setAddButtonIcon has exactly one caller, in beginViewSwitch. I'll write the BevelButton2->setIcon(transparentIconOf(...)) call directly there, keeping the same choice of search16b for the searches view and Coinbutton16 otherwise, and drop the private declaration. Behaviour should be identical, so a test should pin that down. Switching to each view should fill the list and set the button icon as before. Calling ClearPictureThumbnails with no window should not create one, and with a window it should still clear the listed thumbnails. It should also confirm that the whole project still builds and links.